The surface file (".klvsfc") parser is reachable only through loading a file from disk. That makes it awkward to test and slow to fuzz: every fuzz input must be written to a temporary file and then read back. Malformed files report their line only inside the error text. I want the text parser usable directly on a string. It should report a refusal's reason and line as separate values, the way other host readers do, and loading from disk should behave exactly as before.

Today the parser is a function in an anonymous namespace. It takes lines already split from the file and the surface file's folder, and fills a struct of optionals. It returns an empty string on success, or a reason prefixed with "line N: ". Only surface_object::load calls it, so the fuzz target writes each input into a per-process temp folder and calls load. Its round-trip check writes a second file. The line number is buried in the message, so nothing can check it on its own.

I'll expose a public parse over the raw text returning parsed<surface_text>, using the shared read_result so the failure carries the error and line separately. It splits lines itself. surface_text keeps image paths exactly as written, so parsing stays pure and needs no folder. A separate take() applies the name (not for a master surface), the settings and the layers, and resolves relative paths against a folder. load becomes read, parse, take. I drop the optionals for plain fields with defaults, settings (0, 1), and track "named" and "set" flags to catch duplicate records and missing ones. I think that's simpler than keeping optionals in a public type.

Edge cases to pin down: an empty file, and missing name or settings records, are refused with line 0. A bad header after comments and blank lines counts those lines. "\r\n" endings count lines the same way. Control characters in image paths are still refused. Tests should assert each reason together with its line. The fuzz target can then parse the input directly and check that a refused line falls within the text's line count. It should also check that text written from a taken surface parses and takes back to the same text. load's doc comment needs updating too.